Closing the GLUT window while a camera is capturing can crash on the way out. The capture thread may still be decoding a JPEG frame while process exit destroys the statics it relies on, such as OpenCV's codec registry. The app and its threads should be shut down before any of that teardown starts, so that quitting is clean.

Right now `endProgram` guards against re-entry with `exiting_`, sets it, and calls `std::exit(0)`. The app is only torn down in `onProgramExit`, which clears `app_` and then does the rest of the shutdown. That handler probably runs during exit's own cleanup. Static destructors run around the same stage, so objects like OpenCV's codec registry can be gone while the grabber's thread is still using them. That is a race, and it shows up as a crash on quit.

I'll move the body of `onProgramExit` into a `tearDownApp` helper. `endProgram` will call it just before `std::exit`. `onProgramExit` will still set `exiting_` and call the helper, which covers exit paths that skip `endProgram`. Reordering handler registration would depend on fragile static ordering, so I won't try that. Calling the helper twice is harmless, because it nulls `app_` and returns early when `app_` is null. A test should check that ending the program while capture runs does not crash, and that the app is torn down exactly once.